Reading a line of floating-point numbers is slower than it needs to be. The one-pass scan converts plain integers where they stand. Every other token, including ordinary decimals such as "-12.375" or "0.5", is cut out and handed to the general parser, and such decimals are the most common numbers in these files. Common short decimals should be converted during the same pass. The result must be exactly the value the general text-to-double conversion gives, bit for bit, negative zero included. Exponents, hexadecimal, a leading "+" and other unusual forms must keep going to the general parser unchanged.

In forEachNumberToken, a token made only of digits, optionally with a minus sign, is accumulated and passed to f directly when it ends at a space, a newline or the end of the line. Anything else falls through to the fallback, which cuts the token out and calls the general parser. For doubles, that means every token with a decimal point takes the slow route, and that is where the cost of reading a line goes.

I want a second shortcut, only when T is double, that runs after the integer check. It accepts an optional "-", digits, and optionally "." with more digits. The digits form one integer mantissa, and the result divides it once by a power of ten. This is correctly rounded only when both operands are exact doubles. With at most 15 significant digits the mantissa is below 2^53, and powers of ten up to 1e22 are exact, so a single IEEE division gives the same result that correct text-to-double conversion does. I count leading zeros as digits, which is conservative but simple. The digit loops stop at 16 so the mantissa cannot overflow. Any token with more than 15 digits, a fraction longer than 22, no digits at all ("-", ".", "-."), or anything other than a token end after the number (an "e", a second ".", letters) returns null and goes to the fallback. Forms like "5." and ".5" are accepted. The sign is applied after the division, so "-0.0" yields negative zero. I would rather accept fewer forms than risk being off by one ulp. A full Eisel-Lemire style path would cover more tokens but is much more code for a modest gain.

The test needs to check agreement, not sample values. I would generate many random tokens from a fixed seed: random sign, 0 to 17 integer digits, an optional fraction of up to 25 digits, and sometimes an exponent. That deliberately crosses the 15-digit limit and produces bare "-", "." and "5." tokens. Then I compare each result of forEachDoubleToken with parseDouble on the same token, using memcmp, and also check the token count.